When memory runs out, the output driver carries on regardless. The timing table and the two sample buffers are used without checking that they were allocated, so songPlay or an offline render can write through a null pointer instead of failing. Separately, the render works out whether it still owns the output by guessing from several signs: the current song, no device, buffers present. That guess is fragile. Playback and render should refuse to start cleanly, leaving nothing half set up, when allocation fails. The driver should also say plainly whether it is idle, playing on the device or rendering.

Today prepareOutput allocates the timing table with platformAlloc and then constructs a TimingEntry in every slot without looking at the result. allocateOutputBuffers does the same for the 16-bit output buffer and the mix block, and then derives the aligned mixBuffer from whatever came back. Both return nothing, so neither songPlay nor renderStart can tell that anything went wrong. songPlay goes on to hand outputBuffer to platformWavePrepare and to fill blocks. A render goes straight to pulling samples. A failed allocation therefore turns into a write through null rather than a refusal.

The second weakness is in the render side. renderRunning decides that the render owns the driver when the current song is the render's song, no device or thread is open, and block 0 has samples. That is an inference from side effects, and it gets harder to trust once partial set-ups become possible. I want the driver itself to record who owns it. I'll add a three-way mode (idle, device, render) that songStop resets to idle, songPlay sets to device only once everything is allocated, and a new startRender sets to render. The render then just asks for the mode and checks the song.

I'll make prepareOutput and allocateOutputBuffers return bool. When allocateOutputBuffers fails it should keep nothing, so it frees both buffers before returning false. To avoid writing the free-and-null sequence twice, I'll pull the three frees (mix block with its aligned pointer, output buffer, timing table) into one helper that songStop also uses. In songStop the wave unprepare still happens only while outputBuffer is non-null, so it has to run before that helper clears the pointer. Calling platformFree on null is probably fine, since songStop already does that whenever nothing was allocated, but it is worth a look. I'll also gather the scattered statics into a single state struct, so the ownership rule has one obvious home.

On failure paths, songPlay calls songStop after a failed prepareOutput or a failed allocateOutputBuffers, so currentSong, the timing table and the opened device are let go. startRender stops any playback, prepares and allocates, and on failure calls songStop again so nothing is kept. renderStart clears renderSong before calling startRender, so a failed start cannot leave the old render looking alive. I could have left renderStart doing the three steps itself and checking each one. Putting it in the driver keeps the mode private to the one file that owns the state, and keeps the failure cleanup beside the allocation code.

The spin on threadMixing inside songStop becomes waitForMixerIdle, declared in the header. That way other code can wait for the output thread to finish a block without stopping playback. It returns at once when no thread is mixing. The header comments for prepareOutput and allocateOutputBuffers need rewriting to describe the false return.

Tests should force platformAlloc to fail, if the test platform allows it, at each of the three allocations. In each case the start should return false, outputMode should be idle, outputCurrentSong should be null and outputBlockSamples should be null. A successful renderStart should report render mode. A later songPlay or songStop should end the render, so renderRunning goes false, and songStop should always leave the mode idle with both indices back at zero.